The fields of the sky state struct (SkyState) have bare names such as jd, siderealTime, sunLon, sunDist, obliquity, bodyRA, bodyAlt and moonLimbAngle. The unit of each one is stated only in a trailing comment. A single struct mixes hours, degrees and astronomical units, so a caller can easily feed sidereal hours where degrees are expected, or miss that jd is in Universal Time. Each field name should state its unit, or its time scale where that is the point. Every user of the struct needs to move to the new names, including the diagnostic helpers and the tests, and no computed value may change.

Today SkyState stores the observer position, the Julian day, sidereal time, solar and nutation quantities, and per-body arrays of right ascension, declination, altitude and azimuth. The unit of each is given only in a comment. This helper, skyProblem, reads those fields directly. It builds a table of name and value pairs for the scalars and returns the first one that is not finite. Then, for each body, it checks that RA is within [0, 24), dec and alt are within [-90, 90] and az is within [0, 360), and after the loop it checks that moonIllum is within [0, 1] and moonLimbAngle is within [0, 360). Its range checks silently rely on the reader knowing that bodyRA is in hours and the rest are in degrees.

The root issue is that the units live only in comments. Once the struct renames its fields, for example jd to jdUt, siderealTime to siderealTimeHours, sunDist to sunDistAu and bodyRA to bodyRaHours, this file stops compiling until every access follows. I could add wrapper accessors or unit types instead. But the struct is a plain aggregate used everywhere, so suffixing the names is the smallest change that makes the units visible at each use, and it costs nothing at runtime. sinObl, cosObl, moonIllum, utHours, utDay and jcent are unitless or already explicit, so they keep their names.

A subtle choice here is the diagnostic label strings in the scalars table. I plan to change only the member accesses and keep labels like "siderealTime", "sunLon", "obliquity", "moonLimbAngle" and the short "ra", "dec", "alt" and "az". That way the messages stay exactly as they are now, and anything matching on them keeps working. The one exception is that "jd" becomes "jdUt", since that is the renamed field and is the only label that changes. The bounds and comparison operators must stay exactly as they are. The 24.0 limit on RA in particular stays, because the field still holds hours, and the new name now says so.

Other code has to move in the same step. That includes the struct definition, computationPass, which fills these fields from BodyPositions and also uses sunLonDeg and sunDistAu names there, and moonPhase, which reads RA in hours, multiplies by 15 and uses the observer latitude and longitude. It also includes the finite-value checker that calls fail(), and the gtest expectSane helper. Anything else that touches SkyState probably needs a look too, such as rendering or printing code.

For testing, it should be enough that the existing sanity assertions still compile and pass with the renamed fields. The Tokyo 2005 new-year case should still give the same utDay and positions, which would confirm that no value moved between fields during the rename. A check that skyProblem returns an empty string for a normal computed sky would also confirm the helper is wired to the right members.